When a preset is modified, whether by the host's automation, by a parameter set from another thread, or by the preset manager marking it modified itself, the editor does not reliably show the preset name again with its "*". The modified flag and the editor's view of the name can disagree. Any modification should reach the editor exactly once, from any thread, so that the displayed name always reflects whether the current preset has been changed.

The preset manager keeps a modified state and hands the editor a set of pending changes through takeChanges(). The editor learns from nameChanged whether to redraw the preset name. The name shows "*" when the preset is modified, so any path that makes isModified() true must also raise nameChanged. The likely fault is that only some paths do this. A parameter listener running on the host's automation thread, or on any thread other than the message thread, probably sets the modified state without leaving a mark the editor picks up. markModified() may also skip it when the preset is already marked.

I want one place where modification happens: the mark sets the modified state and raises the name-changed flag together. The flag must be safe to set from any thread, probably as an atomic exchanged in takeChanges(), so that it is read and cleared in one step. Having the editor poll isModified() and compare it with its own copy would be the other route. That spreads the logic into the editor and still loses a change that happens between two polls. Where the processor's parameter listener reaches the manager still needs a look, to confirm every path goes through the mark.

The test should cover the three sources: markModified(), a parameter set on the calling thread, and a parameter set on a separate std::thread that is joined. For each, it starts from a fresh processor and drains takeChanges() once. It then asserts the preset is unmodified and no name change is pending, applies the change, and expects nameChanged and isModified() to be true. A second take must report nothing, so the change is delivered exactly once.